The book report (the HTML page and the workbook) says nothing about the calibrated volatility surfaces a book was valued on. It shows no smile, no fit quality and no local volatility, and it leaves out the bucketed vegas the valuation already computes. A reader cannot check the calibration behind the prices or see which expiries carry the vega risk.

For each underlying with a surface, the report should show the quotes against the fitted smile for every expiry, the local volatility, and the calibration errors and arbitrage checks. It should also show vega per quoted expiry for each contract and each underlying's total, with their sum placed next to the parallel vega.

The workbook should carry the same figures. A surface that cannot be shown should say why rather than break the report. A book with no surface should look exactly as it does today.

Right now `write_html_report` writes the failures, positions, notes and ladders, and the workbook goes up to the Market sheet. Neither looks at `market.underlyings[...].surface` or at the `bucketed_vega` carried by rows and totals. The gap is simply that the report never learned about calibrated surfaces. Bucketed vega is already on `BookResult`, and the text table in another file is gaining its own lines for it.

To get the smile, I don't want to calibrate again inside the report. A second calibration could differ from what the book priced on, and it would cost time. The market file's surfaces are made once per underlying, date and spot, so I call `market.market_of(underlying, spot, evaluation_date)` and dynamic_cast the surface to `vol::CalibratedSurface`. The `Calibration` is borrowed from that object, so the struct has to hold the `shared_ptr` itself to keep it alive.

The spot comes from what the valued rows saw (`spot_of`), falling back to the market's own spot input. With neither, I record "no spot" as the problem. A surface given directly, with no quotes, has nothing to plot and gets its own note. `market_of` can throw `Error` on a bad date, so I catch it and show the message in place of the smile.

The charts need a numeric x axis: strike and spot. `write_line_chart` is probably built for something else, so I'll write an xy chart that draws lines and point sets, gives only the lines a legend, and takes a y-tick formatter so vols print as percent. Each expiry's smile line runs from 0.95 times the lowest quoted strike to 1.05 times the highest, sampled at 61 points. The quotes that expiry used are drawn as circles in the same colour. Local vol is drawn over 60% to 140% of spot, at the midpoint in time of each interval between expiries. A heading paragraph gives the quote count, the dropped count, the forwards setting, RMS and max error, and the two arbitrage flags.

The bucketed table is one table per underlying, with one column per expiry taken from the totals' buckets. The contract rows with buckets come first, followed by the total row. An expiry a row lacks stays blank. The sum column is always there, and the parallel vega column appears only when `result.greeks` is set, so the two can be compared. In the workbook, a Smiles sheet (the quote table with implied and model vols and the error) appears only when there are smiles. A Bucketed vega sheet in long form appears only when `result.bucketed` is set and some row has buckets, so a plain book's workbook is unchanged. The file also needs the calibrated-surface header and `<map>`.

Tests should pin down several things:
- A book without a surface has neither the smiles nor the bucketed section.
- On the example market with a local-vol surface, the smile chart has one series group and one quotes group per fit, and the circle count equals the calibration table's size.
- The local-vol chart has one polyline per fit.
- The dropped count appears in the heading.
- The bucketed header lists both expiries, then the sum, then the parallel vega.
- The sum matches the parallel vega where the buckets add up to it, and there is exactly one total row.

Further tests should check that a surface which cannot be calibrated on the report's date gets an explanatory note rather than an exception. The comparison should also use the surface from `market_of`, which confirms it is the same calibration.